The press profile tool publicly exposes two low-level helpers: one that maps ink amounts to Lab, and one that maps Lab back to ink. They leak the internal press model. Only building the profile should stay public, so the model can change freely without breaking callers.

Right now `PressPrints` is a thin wrapper around `ThePress().Prints`, and `PressSeparates` chains `Separate(Solve(lab, StartFor(lab)))`. Both sit outside the anonymous namespace, so the header probably declares them. Inside this file, the only visible use is the `toLab` grid loop in `PressProfile`, which calls `PressPrints`. I'll drop both functions and have that loop call `ThePress().Prints` directly. That gives the same values with no extra indirection. Making them `static` instead would leave dead code behind, since nothing else in the file needs the wrappers. I still need to check that the `toInk` half of `PressProfile` doesn't go through `PressSeparates`.

Once the declarations leave the header, that header may no longer pull in `<array>`. This file still uses `std::array` with the press model, so I'll include `<array>` here explicitly. The header declarations must go too. Any other callers, likely tests, need a look and should move to testing via the profile. A test should pin down that the generated profile tables stay unchanged.